When start-up recovers a run that ended unsaved, it replays that run's journal quietly and editing carries on from there. Undo cannot reach back into the recovered keys, even though they are now this run's work. Undo and redo should also refuse at once, with a clear message, whenever the journal cannot be changed. That includes a run whose keys go nowhere, where today's message names a journal file that is not this run's.

Right now undo_redo_begins starts the history only when is_recording() is true or playback is not quiet. A start-up recovery replays quietly, so none of its keys enter the history, and undo beeps as if nothing had been done. I mean to also start the history when key_source.recovery_ends is set. That callback marks a replay that becomes this run when it ends, unlike an ordinary quiet playback, which leaves to DOS. With that, the replayed keys count as undoable steps, and journal_offset() during playback gives the position they start from.

Undo and redo also go straight to choosing the target step without asking whether the journal can be cut or appended to. I want the new journal_can_change() check right after the beep cases, so an empty history still beeps. When the check fails, refuse_journal() runs and nothing is rebuilt. It is probably better to stop before touching the screen than to rebuild a state the journal can't then match. refuse_journal also needs its own text when journal_elsewhere is set: "Can't undo: this run's keys are not journalled". The old message would name journal_file_name() and a DOS error that has nothing to do with this run.

Tests should pin down four things. Undo after a recovery reaches back into the recovered steps. Undo at the oldest step still beeps. Undo and redo with the keys going nowhere show the new message and leave the history alone. Keys still waiting for the disk give the "keys wait for the disk" reason.